A sound bank file whose header claims far more samples than it can hold makes the loader set aside memory for every claimed sample before reading anything. A small or damaged file can then ask for huge amounts of memory. Such a file should instead be refused as unreadable at once. Real banks, including the most tightly packed ones, must still load.

Today readSndSamples builds a vector of SoundSample sized straight from count. Only a negative count is clamped, to zero. The count comes from the file header, so any value up to the int limit turns into an allocation before the loop ever checks the bytes. Each sample needs at least a sub-header plus a WAV image with enough room for its info block. So the data after kSndHeaderSize can hold at most room / (kSndSubHeaderSize + kWavInfoSize) samples. I compare the wanted count against that and return false before allocating. That is cheaper and simpler than growing the vector one sample at a time, and it stops the oversized allocation before anything is taken.

The bound must never refuse a real file. I compute room with a guard so a file shorter than the header gives zero rather than wrapping around. I should confirm that kWavInfoSize really is the smallest WAV sub-file the loop accepts. A test should load a bank whose samples are WAV images cut to exactly kWavInfoSize, check that it parses and saves back byte for byte, and keep the empty-bank case working.